The same small routine runs work on a counted thread and delivers the result back to a live context object. Today it is copied by hand into more than one place, here the instrument dialog and the print-jobs code. The copies can drift apart. I want one shared definition that every caller uses, with the same behaviour as now.

Today InstrumentDialog's source keeps a private offThread template in an anonymous namespace. The print-jobs file has a near-identical body inside runOffThread. Each one creates a QThread via QThread::create, stores the result in a shared_ptr, registers the thread with countWorker, and connects finished to the context so that done never reaches a destroyed object. It also connects finished to deleteLater. Two copies of this means the counting or the context guard could drift in one place and not the other. The natural home is the Workers header, because it already declares countWorker and the end-of-program logic. I move the template there, which needs QObject, QThread and memory included in place of the forward declaration and QtGlobal.

runOffThread still calls giveUpPrintJobsAtTheEnd first and then delegates. In the dialog I drop the local copy and the QPointer and QThread includes. I should check the dialog's other code for any use of those headers that I would break. A test should pin two things: done runs with the work's result on the context's thread, and done is skipped when the context is deleted before the thread finishes. The worker should also be counted in workersRunning while it runs.